Reading a batch line currently reports its result in two pieces: a three-way kind (blank, request, refused) plus a separate string that holds the reason. The grid, axis and shard parsers now report through one shared result that carries a status and a message. Batch-line reading should report the same way. Checking for a blank line should be its own question, separate from reading a request. Callers and tests would then handle every refusal alike, and the refusal status would be in the result itself instead of being implied by an enum value.

Today readbatchline returns a LineKind. It reports LINEBLANK when the line has only spaces, tabs and carriage returns. Otherwise it calls the file-local linerefusal, which returns an empty string when the line holds a request and a reason when it does not, and the kind is LINEREQUEST or LINEREFUSED depending on whether that string is empty. The reason travels back through the `why` out-parameter. The other parsers now return an Outcome, which has a status, a message and ok(). requestfromobject is probably already among them, because readbatchline can return its result directly.

I am folding linerefusal into readbatchline and having each branch return refused(...): the zero byte, TooDeep, the parse error, other json exceptions, and the non-object. The message texts stay as they are. Blank detection moves to its own function, blankline, because "skip with no answer" is not an outcome of reading. Keeping a third state inside Outcome would push a special status onto every other caller. This also means readbatchline now expects a line that is not blank, and the batch loop probably has to call blankline first. That call site still needs a look, and so does anything else that uses LineKind or the `why` parameter. The header also has to include records/outcome.h.

The test should check that "", " " and "\t\r" are blank and that a request ending in \r is not. It should check that the request reads ok() and fills errorPercent with -20. For the bracket cases it should check that each refusal has REFUSEDSTATUS: four levels fail on type with a message starting "robot: '[[[1]]]' refused", and five levels fail with "nested more than 4 levels deep".